In the design window the mouse wheel only does the plain scroll-area behaviour. Ctrl+wheel should zoom in or out one step of the zoom box, keeping the page point under the pointer in place. Shift+wheel should scroll sideways. Users expect both from other editors.

Today DesignWindow inherits QScrollArea's wheel handling, so zooming needs the zoom box or the fit commands. I want DesignWindow to override wheelEvent. On Ctrl it emits a zoomStep signal carrying the direction and the viewport position. On Shift with a purely vertical delta it moves the horizontal bar by three single steps per 120 units of delta. Anything else falls through to QScrollArea. The zoom state and applyZoom live in MainWindow, not in the scroll area, so a signal keeps DesignWindow ignorant of zoom levels. That is why MainWindow::buildChildren needs one more connect, from design_'s zoomStep to a new zoomStepAround slot, next to the existing canvas connections.

zoomStepAround records the fraction of the canvas under the pointer from the scroll values before the zoom. It guards against a zero width or height. It then applies NextZoomStep, updates the zoom box text, and sets the bars so that the same fraction sits under the pointer again. A Ctrl+wheel event with zero vertical delta is accepted without zooming. A test should check that the point under the cursor stays put across a step, and that the box shows the new percentage.